pixolet-cli reports failures badly in two ways. A failing thumbnail prints the thumbnail maker's generic "Invalid image" rather than the reader's own message, such as "Invalid PNG Image". An out-of-memory failure escapes without a readable message. Metafile text also has no safe way to be drawn when decoding happens on worker threads. Failures should name their real cause, and metafiles should draw their text in batch runs without crashing.

Today RunThumb prints e.what() directly. The thumbnail maker is starting to wrap the reader's failure as a std::nested_exception inside its own EInvalidGraphic("Invalid image"), so what() gives the generic outer text. I want one shared helper, FailureMessage, declared in the commands header. It rethrows nested exceptions recursively and returns the innermost message. It maps std::bad_alloc to the program's own "Out of system resources" instead of whatever what() says. main can then wrap each command's run in the same helper to catch whatever the commands don't handle per file. The header needs <exception>.

Metafiles are the other problem. The offscreen QGuiApplication is made lazily when a metafile is decoded. If that happens on a decode worker, it crashes at exit, because the application is destroyed on the main thread. So main records its thread id and the starter refuses to run anywhere else. Batch commands then need a hook they can call on the main thread before their workers start. I'm adding SetMetafileStarter and StartMetafileDrawing(files), which checks extensions with LowerExt for .wmf or .emf. Passing a function pointer keeps the Qt dependency in main and out of the commands. RunThumbs calls it after CollectFiles. Tests should pin down that a nested exception prints the inner message, that bad_alloc prints "Out of system resources", and that a list with no metafile never calls the starter.